On the GPS tab, the Version, Altitude Ref and Altitude fields look and behave like ordinary inputs. You can type into them, paste, cut and undo, and every edit marks the photo as modified. No save ever writes these three values, so whatever the user types is quietly thrown away while the photo still looks dirty. The fields should show exactly what the file holds and refuse every kind of edit. Their text should stay selectable and copyable, and they should look like displayed values rather than inputs, so nobody expects an edit to stick.

Today buildForm creates fldGpsVersion_, fldGpsAltitudeRef_ and fldGpsAltitude_ as plain QLineEdits. It also connects each one's textEdited signal to controlTextDidChange, the same path the latitude and longitude parts use. Any keystroke in those three fields therefore flows into the pending-edit machinery: the photo gets marked, and probably a change is posted. The save path never writes version, altitude reference or altitude, so the edit is lost. The widget both invites the input and reports that it was taken, and that is the real problem.

One option is to keep the fields editable and teach the save to write them. That means defining how a typed altitude like "12.5" becomes a rational, and how a version string gets parsed. That is a larger, separate decision. The narrower fix matches what the save does now. I make the fields read-only, so they still take focus, select and copy, but refuse typing, paste, cut and undo. I also drop the textEdited connections, since they can no longer fire from user input. Disabling the fields would be simpler, but it would grey the text and block copying, which users need for these values. Read-only fields still paint the input base colour, though, so I set Base to the Window colour for the Active and Inactive groups. They then sit on the form's background. I'll put that in a small helper next to partField so all three fields are built the same way.

Edge cases are mostly about what read-only leaves open. Ctrl+A and Ctrl+C must still work. Ctrl+X must not clear the text or touch the clipboard. Ctrl+Z has nothing to undo. Return must not commit anything. A wheel event over the field has no default value-changing behaviour in a QLineEdit, but I'd like a test to confirm it. The shown altitude is a formatted value ("12.5" from "125/10"), so I also need to check the stored record keeps its raw form after focus leaves. Focus-out shouldn't trigger a write through some other path.

Nothing else should need to change, apart from the controlTextDidChange handling. It probably still has branches for these fields, and I'll look at whether they are now dead code.

The tab-level test should cover all three fields. For each, it checks the displayed text, then clicks in and drives End, typing, Backspace, Home, Delete, paste, select-all, cut, undo, wheel turns both ways, and Return. It then expects the text unchanged and the clipboard to still hold its sentinel. After that, select-all plus copy should put the shown text on the clipboard, and the stored key should be unchanged. At the end, no pending edits, zero posts, and isGPSModified false. A main-window test should do the same in the real window with a file holding an altitude. It then runs Save All and checks the file's digest is unchanged.